The window-versus-headless benchmark runs each side exactly once, always in the same order: the window first, then the headless server. The ratio it prints is therefore one noisy sample. The headless run also always goes second, so it may be slowed by the dirty pages the window run left to be written back.

I want the comparison repeated over several rounds, with the order alternated and the disk settled before each run, and a ratio reported for each round plus an overall median. I also want to see whether the window has caught up with its backlog shortly after the load ends.

Today main makes one call to RunWindow with the "window" folder, then one call to RunHeadless with the "headless" folder, and prints window/headless against a target of 0.85 for tunnel mode and 0.9 otherwise. Because the order is fixed, any cost one run leaves behind lands on the other run. The files the window run wrote are likely still being flushed to disk while the headless server receives its uploads, which would bias the ratio upward in the window's favour. A single sample also cannot tell a real regression apart from noise.

The ftp_load benchmark already deals with this between servers. It waits for dirty pages to drain, with a dirty-KB limit and a timeout, but that logic is local to that file. I'll move it into a shared header in bench/common, Writeback.h, and expose WaitForWriteback(). Both benchmarks can then call it instead of keeping a second copy. The ftp_load side drops its kDirtyLimitKb and kWritebackTimeout constants and includes the header. Whatever limit and timeout the shared version uses, I keep its behaviour as it was there. I need to check that the ftp_load call sites now go through the shared function.

In this file I add a --rounds option, defaulting to 2 and clamped to at least 1, parsed the same way as --seconds. Each round runs both sides. The window goes first when the round index is even (round 0 is the user's "round 1", so the odd rounds as printed) and the headless server goes first otherwise. The run loop calls WaitForWriteback before every run, not only between the two, so the first run of a round doesn't inherit the previous round's writeback. With the default of 2 rounds each order happens once. That is the main reason the default is 2 rather than 1.

Every run gets a fresh folder suffixed with the round number, "window0", "headless1" and so on. This keeps earlier rounds' files from changing directory sizes or paths. Each round prints its ratio and which side went first. At the end I sort the ratios and report ratios[size/2] as the median, with the same targets as before. With an even count that is the upper of the two middle values rather than their mean. I'll accept that and keep it simple, since the number of rounds is printed next to it. The ratio is guarded as 0 when the headless run returned 0, as before. The ratios vector is never empty because rounds is at least 1.

I also want the window's backlog after the load ends reported as a single number, not only read off the 100 ms trace. After the one-second tail exec returns, I read dialog.Backlog() plus dialog.Queue().PendingCount() and print it with a target of 0. I take the value right after exec, before the printfs, so it reflects the state at the end of that second. I use %zu because it is a std::size_t. The usage comment at the top gets the new option and a description of the rounds and the median.

To check this I'd run with --rounds 1 and 3 and confirm the order alternates and the folder names are distinct per round. With rounds at 1 only the window-first order runs, which is the old order with a writeback wait added. I'd also confirm that WaitForWriteback returns promptly when little is dirty, so short runs don't stall on it.